The Print menu in the main window is greyed out, and so is every report under it: channel list, master, realtime, logic setup and SMS. The reports now exist, so users should be able to open each one from that menu. When there is nothing to print, they should be told so.

Right now MainMenus builds the Print submenu with its five report actions. It then disables the submenu's menuAction and every action inside it, with a comment saying the reports are not part of the program yet. That reason no longer holds, so the disabling goes. I'm not swapping it for conditional enabling based on content. The menus object doesn't know about the loaded image, and keeping enabled state in sync on every edit or load is fragile. So I'd rather always enable the actions and check for content when one is clicked.

The wiring lives in F_main. Each of M_Print_ChList, M_Print_Master, M_Print_Realtime, M_PrintLogic and M_Print_Sms connects to its own click slot. Each slot calls printReport with a ReportKind. printReport shows an informational "nothing to print" message when ReportHasContent is false for the current image_. Otherwise it calls openReportPreview, which I keep as a replaceable callable so tests can intercept it. The menus test flips to expect the submenu enabled, exactly five actions, and each of them enabled.